The HTTP download code and the parts around it do not follow one brace and spacing style. Namespaces and classes open their brace on the same line, trailing comments use two spaces, and continuation lines line up under the opening parenthesis. This clashes with the layout used elsewhere and makes every diff noisy. Reformat the header to the project's chosen style, with no change in behaviour, so later edits show only real changes.

The header declares the kalmo namespace with HttpOptions, HttpReply, HttpCallbacks, the httpGet function and the HttpDownload class. It is laid out in a style that differs from the one the project now wants. The namespace and class braces sit on the declaration line. Trailing comments on the HttpReply and HttpCallbacks members are padded into columns with two leading spaces. The second line of the httpGet parameters is aligned under the opening parenthesis. The closing namespace comment has two spaces before it. None of this affects the compiled code, but it fights with the formatter settings, so every touch of the file churns whitespace.

I mean to run the formatter and accept what it produces, rather than hand-editing toward a rough match. The result: namespace and class braces go on their own line, trailing comments get a single space, continuation lines get a plain four-space indent, and the namespace closer gets one space before its comment. Member declarations, default arguments, the Q_DECLARE_METATYPE line and the comment text all stay as they are. The same pass has to cover the matching source file, the web page opener and the web command tests, so the whole feature shares one layout. That pass also breaks constructor initialiser lists one per line and puts spaces inside brace initialisers.

Since only whitespace moves, there is nothing new to test. The existing web command tests and the download tests should still build and pass unchanged. A formatter check in the build would keep the style from drifting again.